Our ping engine accepts any ICMP echo reply that carries the right identifier and sequence, even when the message was damaged on the way. A corrupted reply should not be counted as an answer. Today it is. Separately, we want to keep several requests in flight at once. For that, given a received datagram, we need to tell which of our requests it answers. A plain echo reply names its request directly. An ICMP error such as destination unreachable or time exceeded names it only through the echo request it quotes. Anything else should answer no request.

Right now parseReply copies the datagram into replyCopy, moving any IP options out into optionArea. It checks the minimum lengths and then only tests whether replyCopy[20] is echoReplyType. The ICMP checksum is never verified, so a reply with flipped bits still reaches the identifier and sequence checks and can be counted as a success. I want a bad checksum to give ReplyVerdict::NotEchoReply, just like any other message that isn't a usable echo reply. I'll note that in the header comment.

The checksum covers the ICMP message as it arrived. I therefore verify it on the original datagram, not on replyCopy. replyCopy is a rearranged copy and may be cut to the expected data size. To find where the message starts, I track messageStart. It begins at ipHeaderSize and moves past the option bytes whenever received exceeds plainLength. I then run internetChecksum over datagram from messageStart to received; a valid message sums to zero. One edge: optionLength is capped at optionAreaSize. With an oversized payload, messageStart could point past the start of the message rather than at it, and that needs a look. The test fake's sendTo now has to seal the checksum on the replies it builds, or every faked reply would start failing this check.

For many requests in flight, I add answeredRequest. It reads the real header length from the IHL nibble rather than assuming 20 bytes, and rejects lengths that are too small. For an echo reply, it returns the identifier and sequence at offsets 4 and 6. I read them with readLittle16, to match how the engine writes the identifier. For types 3, 4, 5, 11 and 12, it walks the quote: the quoted IPv4 header, which must be ICMP (protocol byte 1), and then at least 8 bytes. The quoted ICMP message must be an echo request. isError tells the caller which case applied, and everything else returns nullopt. I don't reuse parseReply for this. It is built around a single expected sequence and a fixed data size, and it rearranges buffers.

Tests should cover several cases. A reply with a corrupted byte or checksum must be judged NotEchoReply. A reply with IP options and a valid checksum must still pass. answeredRequest should pull the ids from a reply and from a time-exceeded error quoting our request, and should set isError correctly in both cases. It should reject a truncated quote, a quoted non-ICMP protocol, a quoted non-request, and unrelated ICMP types.